Several source files each define their own private helper for drawing a random number in 0..n-1 by reducing plat::rand_next(). Some cast to uint32_t before taking the modulo and some do not, and the helpers go by different names. We want one shared draw used everywhere, so random behaviour is defined in a single place and cannot drift between files.

This file has an anonymous-namespace Rand(n) that returns plat::rand_next() reduced modulo n, with n cast to uint32_t first. Its only job here is to roll the garrison unit's three ability values in Koujousen_Syubihei_Hensei: 30 plus a draw of 31, 20 plus a draw of 21, and 10 plus a draw of 11. The same helper is copied elsewhere. In one place it is Rand without the cast. In others it is Draw, also without the cast. So the same call can reduce differently depending on the signedness rules at each site, and any change to how draws are made would have to be repeated everywhere. I want the shared Ransuu from data/kakuritu.h in place of the local copy, and platform/random.h should no longer be included directly.

The call sites keep the same argument and the same offsets. What each value means is unchanged, as long as Ransuu returns 0..n-1. I still need to check that Ransuu reduces the way the casting variant here did. I also need to check that it never gets n of zero; the KadouButai selector guards against that already. The other files with Rand or Draw copies get the same treatment. A test should seed the generator and check that the garrison abilities stay within 30–60, 20–40 and 10–20. It should also check that one seed gives the same sequence through Ransuu that the old helper gave.